The saver window test that checks stray timer ticks before the password prompt is harder to follow than it needs to be. Its helper pulls one timer id out of the queue and posts the others back, and the fake password verifier drains and reposts the stray ticks only to count them, so the fake disturbs the queue the test is watching. I want this test, and its helpers, to be short and plain. It should still show that the password is asked for once, that only one of three queued stray ticks survives, and that a tick raised during the check still reaches the show.

Right now `TakeTimers(window, id)` loops `PeekMessageA` with `PM_REMOVE` over `WM_TIMER`. It counts the messages whose `wParam` matches the id, keeps the rest in a vector, and posts them back afterwards. `FakeVerify` calls it for `kStrayTimer`, stores the count in `verifier.straysQueued`, and then posts that many stray ticks again so the gate's later handling is not affected. The test posts three stray ticks and expects `CloseGate` to return false. It expects `straysQueued` to be 1, and then calls `TakeTimers` once for `kStrayTimer` and once for `kLateTimer`, expecting one of each. Every call that reposts messages may change their order, and the fake verifier is doing queue work as well as standing in for the password check.

I plan to have `TakeTimers` take only the window. It drains every posted `WM_TIMER` for that window and returns a `std::map<UINT_PTR, int>` of counts by id. Nothing gets posted back. The test drains the queue once, after the gate has finished, and reads the `kStrayTimer` and `kLateTimer` counts from the map. An id that never arrives reads as 0 through `operator[]`, which is the correct answer. I prefer a single drain to keeping the per-id form and calling it twice, because the first call would otherwise have to preserve the other ids for the second, and that preserving is exactly the clumsy part.

`FakeVerify` stops touching timers, and the `straysQueued` field goes away. Its place in the assertions is taken by `EXPECT_EQ(verifier.calls, 1)`, which confirms the gate asked for the password exactly once. The test then rests on what remains after the gate: one stray tick out of three, and the late tick still present, which keeps the message "ticks during the check reach the show". The remaining timer count no longer says exactly when the other two strays were dropped relative to the prompt, so I give up a little precision in exchange for a fake that leaves the queue alone.

In the includes, `<vector>` gives way to `<map>`. I still need to check that no other test in the file calls `TakeTimers` with an id or reads `straysQueued`, and to update any caller I find to the map form.